When an export would produce a picture larger than the renderer can draw, there is no dedicated error that says so. Users need a clear, separate error, in both Japanese and English, that gives the picture's size as width by height.

The exporting and rendering block of `Cause` has `CellNotAByte` (1300), `NoGlyphForCharacter` (1301), `PngNotEncoded` (1302) and then jumps to `CharacterPastFormat` at 1310. None of these says the picture is too big. An oversized request probably ends up as some vaguer failure, perhaps a libpng refusal reported as `PngNotEncoded`, which hides the real reason. I will add a new cause in the free slot 1303, so it stays in the export group and renumbers nothing. Its `value` carries the size as a "W x H" string, so the message can show it without new fields.

`wordingOf` needs a matching case. The Japanese text names `{file}` as well as `{value}`, so whoever raises this cause must fill in the file. I still need to find the place where the width and height are known and compare them with whatever limit the drawing code has. That check should run before any buffer is allocated and should not overflow when it multiplies width by height. Tests should pin the code at 1303, confirm both wordings fill in the size, and confirm that an oversized export reports this cause rather than `PngNotEncoded`.